When a batch of answer sheets is marked, every sheet file is read from disk twice: once to mark it, and again just before its review header is written in front of it. For large sheets, or many of them picked at once, that second read is wasted work. A sheet should be written from the bytes already read, as long as its file has not changed since. If it has changed, the current behaviour must hold: an edited sheet gets its header in front of the edited bytes, and a sheet reviewed meanwhile gets no second header.

Today reviewSheetFiles reads each picked sheet with readTextFile, skipping line views, and keeps the decoded TextFile objects. It passes views of their text to markClass in one pass, so the key is indexed only once. Then it drops all the texts. settleSheet then calls readFileBytes on the same path. It checks startsWithReview, because the same file may have been picked twice or reached through a link, and it writes the header in front of the raw bytes with writeFilePieces. So every marked sheet is read twice. The second read exists because the header has to go in front of the bytes on disk, NUL and Ctrl-Z bytes and everything after them included, and the decoded text is not those bytes.

For a code-page-936 sheet, the text used for marking is the file's bytes up to textEnd. If I keep the raw bytes instead of a decoded copy, marking can use a view of their prefix, and settling can write from the whole buffer. The remaining risk is that the file changed between reading and writing, because marking many sheets takes time. I'll have readFileBytes optionally return a stamp: volume, file id, size, and modification and change times. It is taken before the read and confirmed after it, and it is left empty if anything moved or the byte count disagrees. A new fileStamp call lets settleSheet compare against the file as it is now. If the stamps match, it writes from the kept bytes. Otherwise it falls back to exactly today's path: read again, return AlreadyReviewed if a header is now present, and write otherwise. Skipping startsWithReview on the kept path is fine. A sheet that was already reviewed when it was read is caught by marks.alreadyReviewed, and any later write changes the stamp. That includes the first of two picks of the same file.

I considered keeping raw bytes for every encoding, but other encodings need a decoded text for marking, so holding both would double memory during the marking pass. For those sheets I keep only the decoded text, clear it right after markClass, and let settleSheet reread as it does now. A cp936 sheet read without a stamp, because it changed during the read, is also stored as decoded text, so there is only one source for its text. For the kept case the peak memory is about the same as before, since the decoded text and the bytes are nearly the same size. I also reset each entry once it is settled, so the bytes don't stay around for the rest of the batch.

One detail is that text() has to build its view on demand, not store it. The entries are moved into a vector, and a short string's buffer moves with it. So I only collect views after every sheet has been pushed. The empty check uses text().empty(), which keeps an empty decoded text or an empty prefix counted as Empty.

The stamp has a known limit, and I'll document it on FileStamp: two same-size writes within one tick of the file system clock can leave the same stamp. The Windows side needs matching stampOf and opening helpers, including a reset on its Handle class. Which Windows time best plays the role of the "changed" field still needs a look.

The test should drive this through the progress callback. After the first sheet settles, it overwrites a second sheet with a longer version that has a Ctrl-Z and trailing bytes, and it prepends a review to a third. The first sheet should get its header from the kept bytes. The edited sheet should be Marked, with the header in front of all of the edited bytes. The pre-marked one should be AlreadyReviewed and left untouched.